The item table can be reached at any time through a plain global accessor, and nothing ties that access to the engine lock. Callers have to remember to lock first, and some code on engine threads or the UI thread could touch items unguarded. Make access to the table possible only while the engine lock is held.

Today Items() hands out a bare reference to the ItemTable, and code such as EditOf takes a std::lock_guard on EngineLock() separately before reading the blocks. The header comment says the re-entrant engine lock guards item data between the engine threads and the UI thread, but the type system does not enforce it. I want to replace Items() with LockItems(), which returns a Guarded<ItemTable> accessor built on EngineLock() and the static Table(). The table can then only be reached while the lock is held. Since the mutex is recursive, a caller that already holds it can take another accessor. The header should ask for one accessor per pass or batch, not one per item.

SlotOf and BlockOf were inline helpers that called Items(), so they have to move out of line and use Table() directly. Their comment should say that a caller holding a DnsItem got it through the lock. Every other Items() user needs updating too: here EditOf, and in the prober, functions like ExpireSlot, AddProbe and SendFailed should take an ItemTable& from the caller's accessor. A test should check that holding an accessor locks EngineLock() and that releasing it unlocks the mutex.